The "Check for Updates" menu action is duplicated: MainWindow and MainTitleWd each carry the same logic. That logic brings an in-progress download's progress dialog forward, or else runs a fresh check. Both entry points should behave identically from one place, so future fixes cannot drift apart.

Today MainWindow::onShowUpgradeChecking and MainTitleWd::onOptCheckUpdate contain identical bodies. If Upgrade::isUpgrading() is true, each takes UpgradeProgress10Dlg::Instance() and returns silently when it is null. Otherwise it calls goToFront() on it and runs an UpgradeChecking with flag 1 and no parent through DialogRunner::exec, and that dialog accepts itself after a short timer. When no upgrade is running, each builds an UpgradeChecking with flag 0 parented to itself. The only difference is `this` as the parent. I'll move the body into a static UpgradeChecking::checkForUpdates(QWidget *parent) beside the dialog it drives. UpgradeChecking already knows about Upgrade, so a free helper in some unrelated utility file would be the worse home.

The behaviour must stay exactly the same. The null-instance early return stays, and the flag-1 path keeps a null parent rather than taking the caller's. MainTitleWd then no longer needs the DialogRunner, Upgrade and UpgradeProgress10Dlg includes. I should probably check whether MainWindow still uses them elsewhere. A test should pin both branches: it should check that the progress dialog is raised and the check dialog closes itself, and that a normal check runs parented to the caller.